With the Select tool on a small map that sits on the hatch with room around it, dragging a selection out past the map's right and bottom edges should select right up to the last column and row. Today that drag probably stops short of the edge or goes wrong. This makes it awkward to grab a corner region without stopping exactly on the final cell.

The select drag works in grid points: a press about 12 pixels up and left of the centre of cell (17, 12) snaps to grid point (17, 12), and the moving corner follows the pointer. Once the pointer leaves the map and lands on the hatch, CellAt returns a cell that CellInMap rejects. The handler probably drops that move or uses an out-of-range point, so the selection never reaches the far corner. The fix I want is to clamp the dragged grid point into the map, from 0 up to the map's width and height, and not to ignore points outside it. Ignoring them is the easy path, but then a quick drag past the edge keeps whatever cell was seen last. Since the selection rectangle's right and bottom are exclusive, the clamp limit has to be the width and height, not width minus one, or the last column and row are lost.

The test uses a 20 × 15 map in a 700 × 520 view. It first checks that ViewWidth is 20 * 32, so there is hatch beside the map, and that the end point is outside the map. It then checks that the selection is {17, 12, 20, 15} both during the move and after release, and that the selection is lifted once the button comes up.